The samples CSV export writes each run's label into the file verbatim. A label containing a comma or a quote breaks the row's columns. Control bytes or formula-like text end up in a terminal or a spreadsheet as-is. The label column should be escaped the same way the fleet report's CSV cells are.

Right now samples_csv formats run.label straight into the row alongside the numeric fields. The fleet report's CSV goes through its own csv_field helper, which makes the text printable and quotes it when it holds a comma or a double quote. The samples export got none of that, so the two CSV outputs treat text differently. Rather than copy csv_field here, I want one shared cell escaper in util/escaping.hpp, csv_cell, used by both exports. The local helper in the report file goes away. csv_cell also prefixes a quote on leading =, @, + or - unless the cell reads as a number. So "-1.5" and "+3" stay numbers while "=1+1" becomes "'=1+1".

Only the label is text here. Threads, index, times, operations, rate and repetition are numbers and stay unwrapped. The escaping tests should pin down quoting, formula prefixes, numbers that pass through unchanged, the empty string, and that invisible reordering characters such as U+202E show as their number.